When a box is small enough to go down the listed path, redistancing in the 2D grid still marks front and region changes on a single thread, walking tiles in row-major order. The rest of this step runs across tiles, so marking is now a serial bottleneck on larger listed boxes. I want marking in the listed path to run across tiles in parallel. The resulting FRONT_MARK and REGION_MARK bits must be exactly the same as the single-threaded marking and the walking preparation produce, so results do not change, only speed.

Right now, in the listed branch of SLGrid2D::Redistance, the code loops j then i over the box. For each SweepLeaf in the tile's list it calls markBackEdges. That function looks across each leaf's -x and -y edges, going down one level into the facing children when the neighbour is subdivided. markPair then sets FRONT_MARK on both sides of a sign change and REGION_MARK on both sides of a label change. The comment says why it stays on one thread: a leaf in one tile also writes flags on leaves in the tiles before it, across its back edges. Two tiles running at once could therefore write the same flags word.

That write pattern is the only real obstacle. Marking never clears a bit. Every leaf of the box was already cleared while listing, and markPair only ever ORs bits in. Because OR is commutative and idempotent, the final bits do not depend on the order the tiles run in. The one thing that can break is the word update itself. Two threads doing a plain read-modify-write through flags(n).set can lose each other's bit. So I only need the OR to be atomic. I don't need locks or a coloured schedule. Relaxed ordering is enough: nothing reads the marks during marking, and the join at the end of the parallel loop should give the later sweep the ordering it needs. I should check that parallelTiles actually joins before it returns.

I'll add a small setMark<Atomic> helper. It does atomic_ref<uint32_t>(grid.flags(n).bits).fetch_or(mark, relaxed) when Atomic is true, and a plain set otherwise. I'll template markPair and markBackEdges on that bool. markBackEdges defaults to false so the other callers keep the cheap non-atomic path; the walking preparation probably calls it per tile on one thread. I force-inline markPair and setMark so the template choice costs nothing in the hot loop. This needs the bits member to be a properly aligned uint32_t that atomic_ref accepts. The bits type is uint32_t according to kBothMarks, but I want to confirm the member really is that type and alignment.

Other options the code suggests are worse. A two-phase or checkerboard tile order would avoid atomics, but a leaf touches both the -x and the -y neighbour tiles, so it needs more colours and more barriers. Giving each tile its own buffer of marks and merging them afterwards costs memory and a second pass. The atomic OR is the smallest change, and contention should be rare because only leaves along tile borders collide.

For the loop itself, VELDRA_COMMON::parallelTiles(i0, j0, i1, j1, ...) replaces the nested loop, and boxSlot(i0, j0, i1, i, j) still picks out each tile's list from sweepTileLeaves[0]. The lambda captures by reference. The only shared state it writes is flags, through the atomic path. It reads levelSet and region, and it reads child0 through markBackEdges. None of those are written during marking. Edge cases are the same as before: a NO_NODE neighbour at the grid border is skipped, and an empty box never enters this branch. The walking branch stays serial, as it is now.

A test should run Redistance on one listed box two ways, parallel and with the serial order, or against the walking preparation. It should compare the FRONT_MARK and REGION_MARK bits on every leaf, and the final level set. The box needs fronts and region boundaries that cross tile borders and that have subdivided neighbours on the -x and -y sides. Running it repeatedly, ideally under a thread sanitizer, should show no lost bits and no data races.